Several source files, including the raster plotter's DCI image drawing code, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. This makes diffs noisy and causes formatting checks to complain whenever someone touches these files. The code should be brought back in line with the configured formatter output, with no change in behaviour, so that later functional edits show only real changes.

In `raster_plotter_draw_dci_ism_image`, a few statements sit on single lines that are too long. These are the `clip_points` initialisation, the `make_check_image` condition in the strip loop, and the continuation line of the `source.provider` ternary that yields the `ZT_Image_Strip*`. In `raster_plotter_draw_dci_image_float`, the braced initializer of three `truncated_int32` calls fits within the limit, but its wrapping differs from what the formatter chooses. It prefers to break after the open parenthesis and keep the whole initializer on one continuation line. Nothing here is a logic problem. The files have drifted from the formatter's output, most likely from hand edits.

I plan to rerun the project's formatter rather than fix each line by hand, so the result is exactly what the tool produces and stays stable under later runs. The same run touches other files, and all of those changes are layout only. It wraps the test helper `Scripted_Source::provide`, lays out chained ternaries in aligned columns, and expands one-line function bodies such as `clamp_index`, `to_upper` and the `CString` members onto several lines. It also splits the long `throw_render_error` call and the bitonal `if` condition in `ZD_Standard_Draw_DCI_Image`. I will not fold any real changes into this pass, so review stays trivial.

The main risk is a change in meaning, and reformatting should not cause one. Even so, I will check that each ternary chain and each `&&` condition keeps its operands and grouping, for example that `(!full || number == 1)` still guards `make_check_image`. No new test is needed. The existing image-source tests, including the `RequestFormatFollowsTheColourSystem` cases whose table is only re-laid-out, should build and pass unchanged, and a second formatter run should leave the files untouched.